Opening a data file in the window runs into trouble when the file is longer than a pane can hold. Such a file should be refused whole, before anything changes: the pane keeps its text, the status count stays as it was, the plotted series is untouched, and the working directory does not move. The user should see one message naming the file, its size in characters and the pane's limit. Today only a lack of memory is handled cleanly, so an oversized file can leave the window half changed.

A pane holds at most 2147483632 characters, and the load path probably only learns that a file is too big after it has started changing state. That state includes the pane's text, the count shown in panel 0, the series and possibly the current directory. The existing long-run test covers only memory running out while a spectrum run expands. Nothing yet pins down the case where the file alone is too long. I want the size checked up front, against the file's reported size, and the load refused before any of that state is touched.

The error reads "Cannot open file "<path>". It holds N characters, more than the 2147483632 a pane holds." Putting both numbers in the message lets the user see how far over the limit the file is. I should not truncate or load part of the file, because half a data file plotted as if it were whole is worse than a refusal. The boundary is exact: one character over the limit is refused, and a file at the limit is accepted.

For the test I avoid writing real gigabytes. I write one byte, then call truncate to make a sparse file of 2 GiB plus 16 bytes, which is just past the limit. Before loading, I run a spectrum so there is state to preserve. I stub ChooseDataFile to return the sparse file and trigger NLoad. Then I assert that exactly one error is shown, with that exact text, and that the RichEdit1 text, the panel count, the three points in Series2 and the current path are all unchanged.